When I type an answer with a Chinese input method in full-width mode, each character is twice as wide as an ASCII one. A negative answer such as five full-width characters no longer fits in the answer box, which is sized for something like "-9999". The box then scrolls, and its first character, the minus sign, slides out of view. The learner can no longer see what they typed. Any text too wide for a box should stay wholly visible and readable, for example by being drawn smaller while it does not fit. The box's normal look should come back once the text fits again.

Today TextBox only inherits QLineEdit's constructors. It changes how focus, clicks and key releases are reported, but it does nothing about display. Once the text is wider than the contents rect, QLineEdit scrolls it to keep the cursor visible, and the leading sign falls off the left edge. I don't want to widen the boxes, because the layout is designed around ASCII answers. Shrinking the font only while the text overflows keeps the design intact. So I give TextBox an explicit constructor, remember the font the window assigns as designFont_, and connect textChanged to a fitting routine first, so the box is already fitted before any window handler reads it.

The fitting compares the text's advance in the design font against the usable width. That width is the line-edit contents rect from the style, minus textMargins, minus the 2 pixels QLineEdit keeps free on each side and 1 for the cursor. If the text overflows, I estimate a size proportional to the overflow, floor it to half points, and step down by half points until it fits, never going below 1 point. Linear scaling is not exact for hinted fonts, so I check rather than trust the estimate. Pixel-sized fonts report a pointSizeF of at most 0, and I leave those alone. Calling setFont triggers a FontChange. So I guard with fitting_, and only an outside font change replaces designFont_ and refits. Resizes refit too. If the fitted font already equals the current one I return early, which avoids pointless churn.

Tests should type the longest full-width answer and setting texts through the input method and check that the box shows all of it without scrolling. Parsing full-width digits and signs as numbers is a related fix elsewhere, with its own tests.